Starting a child process currently borrows the runtime's I/O thread and makes the caller wait for it. That ties every child start to that thread's turns and stalls its I/O while a child starts. Child starts should be served by their own long-lived thread.

Today `Reactor::run_and_wait` posts the work to the I/O thread and blocks on a `binary_semaphore` until it has run. If it is called on the I/O thread, it runs the work inline. In a forked process it fails, because no I/O thread exists there. Child starts probably go through it so that children tied to their starter's life die only with the process. That makes each start wait behind posted work, and blocks all I/O while clone and exec run. I will move starts onto a dedicated `Starter` thread. It is leaked, its thread never ends, it blocks all signals, and it is created lazily. That leaves `run_and_wait` with no callers, so I will delete it and the `<semaphore>` include.

The fork check has to survive. The reactor gets `runs_in_this_process()`, and `Starter` checks its owner pid before it touches its mutex, since a fork's copy of the lock may be held. The ChildProcess tests need a look. One should pin down that a spawn from the I/O thread still starts, and ideally one should cover that a start in a forked child fails with `InternalUnexpected` instead of hanging.